The server's own HTML pages (the login page, the not-found page, the upload result page and the shared-directory pages) can currently be shown inside frames on any other site. They should refuse to be framed by other sites, and the login form must keep posting normally.

Right now these pages go out through sendHeader with only a status and a body size, so they carry no Content-Security-Policy at all. The login test even asserts that the header is absent, because the form has to post. Served files already get "Content-Security-Policy: sandbox" when they are scripted, but reusing that for our own pages would stop the login form from working. What I want is a policy that only governs who may embed the page. "frame-ancestors 'none'" does exactly that and leaves form submission alone. I'll give sendHeader an optional set of extra page headers, PageHeaders, and pass it from notFound, sendLoginPage, reply and ShareDir::sendPage. Downloads and served files do not get PageHeaders, though a name with characters beyond U+00FF now also adds a UTF-8 filename* parameter to their Content-Disposition.

The test needs to change from asserting that the header is absent to checking its exact value, "frame-ancestors 'none'". It should do this on both the "200 OK" and "403 Forbidden" login replies. It should also keep checking that Content-Type, the body and "Connection: close" are unchanged.